Errors from the data-file reader and writer are too coarse when a save or stage file is wrong. A reader error names the file and a byte offset, but not which stage or floor was being read. A negative 32-bit count is taken as it stands. Bytes left over after the last record go unnoticed. On the writer side, a count too large for its one-, two- or four-byte field would be written silently truncated. The wanted behaviour is for all of these to be refused with a TGameError that names the file, the record being read and the field. The tests should hold each of these cases in place.

Today TDataReader::Fail builds its message from the fixed "データファイルが壊れています" prefix, the file name, the problem text and the byte position. It has no record context. Counts come in through plain ReadI32, so a negative value is the caller's problem. There is no end-of-file check, and the writer has no notion of a bounded count. To fix this, the message prefix moves into a shared Where() helper that also carries an optional context string, set through SetContext.

I am adding FailContent for records that were read in full but make no sense, such as a bad link. For those a byte position is misleading, so that message omits it. RequireEnd reports leftover bytes through Fail. ReadCountI32 refuses a count below zero. WriteCountU8, WriteCountU16 and WriteCountI32 throw when the count does not fit their field. The `what` parameters change from const char* to std::string_view, so callers can pass composed names. Callers still need a look to move to the new count readers and writers and to call SetContext and RequireEnd.

The tests should pin down several things. The writer boundaries: 255, 65535 and 7 must encode exactly as the bytes 255, 255, 255, 7, 0, 0, 0. Then 256, 65536 and 2^31 must throw, a refused write must leave the output length unchanged, and the field name must show up in the error. For the reader, a count of 3 must read back as 3, while the bytes 0xff 0xff 0xff 0xff must be refused with the field name in the message. Once a context is set, RequireEnd must fail with the trailing byte still present and the message must contain "Data/Test: stage 2 ". FailContent must produce exactly the prefix, the file name, the context and the problem text, with no position. Once the last byte is consumed, RequireEnd must pass. In the test file I am also moving the DataFile header include to the top.